The value boxes under the de-esser's controls, and the parameter text the host shows, print raw numbers with three decimals: "6500.000 Hz", "-24.000 dB", "70.000 ms", "0.000 " with a stray trailing blank for Listen, and bare "2000.000" with no unit at all in the host. This is hard to read and looks unfinished. Values should read the way an engineer writes them, for example "6.50 kHz", "-24.0 dB", "70 ms" and "100 %". The host should see the same text. Typing into a value box should accept the value with or without its unit ("7.25k", "3000 Hz", "0.2 s"). Text that is not a value should leave the control where it was.

Today each control gets its text from a suffix, produced by valueSuffix: a blank and the unit, or a lone blank when there is no unit. The slider's own number formatting supplies the digits, so every parameter shows three decimals. That is where "0.000 " with a trailing blank comes from. The host-side parameters format their values separately, with the same three decimals and no unit. So the window and the host disagree, and neither reads well.

The fix belongs with the host parameter, not the slider. If the parameter formats its own value in its unit, the host sees "6.50 kHz" and the value box can take its text from the parameter it is bound to. One formatter serves both, so the suffix helper goes away. The formatter needs unit-aware rules: scale Hz to kHz with three significant digits, one decimal for dB, whole numbers for ms and %, and two decimals for unitless values and Q. Typing is the other half. Binding to the parameter installs that parameter's own text-to-value reader, so a separate readTypedValues has to run after the binding. It parses a number, an optional "k" multiplier and an optional unit, and converts "s" to ms for Release. If nothing parses, it leaves the value untouched rather than jumping to zero or the minimum.

The edge cases are mostly rounding and conversion. The Mix value 42.5 now shows as "43 %", while the saved state must still hold the exact value, so I compare the raw parameter value separately from its text. The Frequency value 9876.5 becomes "9.88 kHz" and -41.25 dB becomes "-41.3 dB". Typed text in a different unit, like "3000 Hz" or "0.2 s", has to land on the right number. The host parameter table in the plug-in tests changes along with these expectations. The header comment for configureControl should say the value's text now comes from the bound parameter.

The tests pin down the default text of every control ("6.50 kHz", "9.0 dB", "0.00", "1.00 Q", "70 ms", "100 %"). For typing, setting the box text with a synchronous notification has to move the parameter and re-render the box. That covers "7.25k" to 7250 shown as "7.25 kHz", "3000 Hz" to 3000, and "loud" leaving Frequency at 3000. It also covers "-30" to "-30.0 dB", "0.2 s" to 200 shown as "200 ms", and "55 %" to 55.